Script functions look up the current level, focus racer and chase camera through two sets of helpers. One set, in a shared header, is also copied privately into the race-script file. The other set lives elsewhere for the camera functions. The sets disagree on whether a level whose load failed counts. I want one shared way to reach these, so each function states plainly which level it accepts.

The shared header declares LoadedLevel and FocusRacer, and both treat a level whose load failed as no level. The race-script file keeps its own anonymous-namespace copies of the same two functions. The camera and tuning functions call a separate group, FocusRacerOrNull, ChaseCameraOrNull and RaceLevelOrNull, through RaceScriptSupport.h. Those probably accept any level object, including a failed one, because camera and mode changes can still apply to it. So the same question, which level a script may touch, is answered in three places under different names. The failed-load rule is easy to get wrong when a new function copies the wrong helper.

I give the header one accessor per object and pass it an explicit use: Loaded or Any. Splitting every helper into a Loaded and an Any variant would double the names and bring back the same drift. The race and enemy functions pass Loaded, so they keep returning empty results after a failed InitLevel. The camera functions and Tune pass Any. I add ChaseCamera here so the camera file stops needing its own support header. Whether that header can be removed still needs a look.

A test should pin down three things. A failed-load level comes back null for Loaded but is returned for Any. FocusRacer and ChaseCamera return null when there is no level or the field is empty. Camera calls still act on a level whose load failed.